When a port is given on the command line and it cannot be used, for example a device that is not a terminal, the error should name the port exactly as typed. "null" should appear as "null" and "/dev/null" as "/dev/null", in both places the message mentions it, and the tool should exit with status 2. A name that matches no device should bring up the port prompt instead, so the user can still pick a port or cancel. Today the message does not reliably show the typed name, which makes it hard to see which port failed.

The port argument follows two paths. A short name like "null" probably resolves to a device path under /dev through the POSIX port-name code, while a full path is used as given. The error text for a failed open has two %s slots, one after "Error opening com port" and one after "Please make sure that com". I need to check what currently fills those slots. If it is the resolved path or some derived value, the user sees something other than what they typed. The fix is to carry the original argument text through to the message and leave the resolution alone. Rewriting the short name into a path for display would be the other option, but then "null" and "/dev/null" would read the same, and the user's own spelling is the clearest label.

There are three edge cases. /dev/null opens but is not a terminal, so it has to fail at configuration and not at lookup, and still give status 2 with the exact message. A nonexistent name like "no-such-device" should not reach that message at all. It should fall back to the prompt, and cancelling with "c" should return 0. I also have to confirm that runTool is exposed through app/run.h so a test can call it with an argv.

The test runs runTool for each case with a config file, the port and "-e", answers "c" at any prompt, and captures stdout. For the failing ports it compares the whole output against the message formatted with the typed port in both slots, and checks the status. For the unknown name it checks that output starts with "Please select the output port" and that the status is 0.